The dialog has no way to ask for an explanation of what is wrong with the TLE text it holds. Users want an "Explain faults" command, reachable from the system menu and the box's context menu and by pressing F1, so invalid input can be understood and not just flagged.

The system menu today ends with "Clean &up text", "&Realign columns", sometimes "Copy as &OMM", then a separator and "&About Orvanta...". The box's context menu, opened with the menu key, mirrors the dialog's commands with the same ending. I am adding "&Explain faults" as the last command before the separator, with F1 shown after a tab as its accelerator. Putting it with the other dialog commands keeps the separator-then-About ending that the tests already rely on.

The mnemonic "E" has to stay unique. The Alt-letter usage test collects every mnemonic, adds the system menu's own letters c, u, r and a, and expects no duplicates. It gets "e" as well, and its expected count goes from 9 to 10. I still need to check that no dialog control already uses Alt+E. The menu-content tests in the typing and workflow suites get one more trailing item: their minimum sizes rise by one and their expected tails include the new entry. The OMM item stays in front of the new one.